The crash test helper that reopens a project (which finishes a step a crash cut short) closes the workspace and only then takes the project's snapshot by path. The snapshot should capture the project exactly as the reopening workspace holds it, so the before-or-after check compares the right state.

Right now `reopened_snapshot` opens a `workspace` in an inner block, calls `open_p(cc)`, lets the workspace destruct, and then calls `snapshot_project(cc)`, which reads the file afresh. Anything the workspace does while closing, and anything that happens between the close and the fresh read, ends up in the snapshot. That state is not necessarily what the reopened workspace saw. I want to keep the workspace alive and read through its own connection with `snapshot_project(cc, ws.project_db().db())`. While it is open for writing it holds the project's lock, so nothing else can touch the file between the recovery in `open_p` and the snapshot. Reopening read-only after the close would still leave that gap.

This needs a `snapshot_project` overload that takes an open database handle, and I still need to check whether one exists. If `open_p` throws `project_busy` or `project_error`, the exception still propagates to the test as before. The comment above the helper still says the workspace is closed before the snapshot, so it needs rewording to say the snapshot is taken while the workspace is open.

The `Crash` test pins this down. Each writing command's reopened project must equal either the before or the after snapshot. So a snapshot taken through the handle must compare equal to one taken by path for an untouched project. I'll also rewrap the `make_project` assertion for line length.